A repair of the game folder currently runs without regard to an update, or another launcher's repair, that may already be working on the same folder. Both can then fetch and write files at the same time. A repair should wait until the folder's update lock is free, fetching and changing nothing while it waits, and then finish and publish as usual.

An update already takes the game folder's lock through HoldUpdateLock, and I expect the repair path to take that same lock. Otherwise it can overwrite files mid-update, or two launchers can repair one folder at once. Failing at once when the lock is busy would be the wrong behaviour, because the user asked for a repair and it should go ahead once the other job finishes. So RunRepair has to poll for the lock, roughly every 100 ms, and return only after it holds it and has published. It also has to start checking or downloading only after the lock is held, so the waiting repair makes no chunk requests and touches no files. I still need to check how the repair's stop signal combines with this wait, so that a stop during the wait exits cleanly.

The test removes Data/a.pak and holds the lock from the test itself. It runs the repair on a thread, sleeps 500 ms (several polling rounds), and checks that ChunkRequests() is zero and the file is still missing. It then closes the held fd, joins, and expects success plus ExpectPublished(). The test needs the platform/update_lock.h include.